The MOC fingerprint module sources and their tests are formatted inconsistently. Many signatures and expressions run past the narrower line width the project now wants. Elsewhere, short calls are split across lines for no reason, or one-line bodies are spread over several lines. This makes diffs noisy and review harder, because any touch to these files makes the formatter rewrap unrelated lines. I want these files brought fully in line with the formatter at the narrower width. Behaviour, public signatures and test expectations must stay exactly the same.

The base class `FPAPI_WBFMOCBase` has several declarations that sit on lines noticeably wider than the rest of the project aims for. These include the `exchange` signature with its seven parameters, the argument check in `sendEnroll`, the `option` bitmask built from `option1`, `option2` and `option3`, and the signatures of `pollVerify`, `deleteRecords`, `getSensorImage` and `deleteCharacter`. The ternary in `calibrateFP` and the `exchange` call in `getSensorImage` that passes `CMD_IMAGE + kind` are long single lines too. The sibling classes `FPAPI_WBFMOCFPModule` and `FPAPI_WBFMOCDataFPModule` have the same kind of overlong signatures.

The test file shows the other side of the same problem. Some `EXPECT_EQ(startVerify(...), CosRet::...)` calls are broken over two lines even though they fit on one. The `OwnedRecord(const Bytes &)` constructor spreads a single statement over four lines. `startVerify` is crammed onto one line that is now too wide. None of this is a bug. It is drift, and it means the next real edit to any of these files will carry a pile of unrelated whitespace changes.

I will rerun the formatter over the whole set at the narrower width, probably 110 columns judging by the longest lines that should survive. I will not hand-wrap only the worst offenders. Hand edits would fix the visible cases and leave the files still not idempotent under the formatter, so the noise would simply come back later. Running the tool means wrapping follows one consistent policy. Parameters break after the last one that fits and align under the opening parenthesis. Long initialisers such as the `option` expression or the `std::stable_sort` call move to a continuation indent after the opening parenthesis. The `calibrateFP` ternary breaks before the colon. Short lines that were needlessly wrapped get joined back. The formatter configuration itself probably needs a look, so that the width is recorded there and not only in my head.

The edge cases are the ones where a rewrap could change meaning or readability. The `isFPRecordsEqual` comparison nests a `memcmp` inside `||` inside `&&`. Its rewrap has to keep the grouping the parentheses already fix, and since only whitespace moves, it does. The `option` bitmask keeps the same bit order, with 4, 2 and 1 for the three options. The 5-byte `data` array in `sendEnroll` fits within the limit and keeps its layout. The range-for over `Case` initialisers in the enrolment options test is wrapped after the colon, and that is purely cosmetic.

Nothing else has to change in logic. All the functions that are touched keep identical signatures, parameter names, return paths and the `CosRet` values they return, such as `ARGUMENTBAD` and `NOT_SUPPORTED`. Headers keep the same declarations. If a header has overlong lines at the new width, it should probably be reformatted in the same pass so the set stays consistent, but that still needs a check.

For verification, the existing tests are the guard. The enrolment options test that checks the last byte carries 0x04, 0x02, 0x01 and 0x07 for the various option combinations should still pass unchanged. So should the list-verify tests that expect `ARGUMENTBAD` or `NOT_SUPPORTED` with nothing sent, and the bitmap ordering test. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally with a format check in CI if the project has one.